The News action in the main window does nothing and is always hidden, so users cannot read the product news the setup file points to. News should appear whenever a news address is configured and open a single news window titled after the product.

Today NewsActionExecute in TMainForm is an empty body, and ActionListUpdate hides NewsAction unconditionally. The news window class now exists, so I wire it up. The caption is the product name setting followed by " News". Before creating a window, I look one up by that caption with TDirectForm::Find. If one exists, I raise and activate it instead of opening a duplicate. Otherwise I create a modeless TDirectForm parented to the main window, pass it the shared data, set the title and show it. It should be discarded on close, which the form probably handles with its own close attribute; I still need to check that.

Visibility follows whether the shared data has a non-empty NetNewsURL. Enablement keeps following the idle state. The main-window test should expect News visible and enabled when idle and disabled while searching. The screenshot driver can optionally capture the news and proxy windows.